Importing questions decides their numbers by its own reckoning, apart from how adding a single question to a set picks its number. Creating a set always starts at a fixed number 2. Appending works out the next number from the record count and the highest ordinary number, and checks the room below the reserved numbers in its own way. If either rule moves, imported and hand-added questions can end up numbered differently, or one path may refuse what the other allows. Importing should number questions, and refuse when they will not fit, exactly as the set itself does.

In the import code, `pack` takes a record count and a first number and refuses in two cases. One is when the records plus the new questions pass `SetFile::MAX_RECORDS`. The other is when there are questions and the last one, `first + count - 1`, reaches `QuestionSet::FIRST_RESERVED_NUMBER`. `create` calls it with one record and a first number of 2 written in by hand, and reports 2 as `first_number`. `appendGuarded` scans the file itself. It keeps the last record index and the highest number below the reserved range, skipping the header's number, and then takes `max(records + 1, highest + 1)` as the first number. The set's own path for adding a question has its own slot-finding scan, so the same rule exists in three places.

I want a single owner for the rule, and `QuestionSet` is the right place for it. A small `QuestionSet::Numbering` value holds `records` and `highest`. `see(raw)` raises `highest` for any number below the reserved range. `next()` returns `max(records, highest) + 1`, which is the same formula append uses now. `room()` says how many more questions fit under both the record limit and the reserved numbers. `pack` then takes a `Numbering` in place of the two integers and refuses when `count > room()`. For a count of zero this gives the same result as the old guard, because `room()` never goes below 0. I keep the record-limit check ahead of the room check so each refusal keeps its own message. The set's own slot-finding becomes a `numberingIn` helper built on the same type, so adding one question and importing many cannot drift apart.

`create` builds a `Numbering` with `records = 1` and lets it see the header bytes, so the first number is derived and no longer fixed at 2. Append now feeds every scanned record to `see` and no longer filters out the header's number. So I still need to check what number a header carries and confirm it falls where the shared rule expects, both here and in the single-add path. `hasHeader` still has to be tracked separately, since the password check depends on it. `result.first_number` and `result.records` should both be read from the numbering.

The header comment on `append` in the import interface describes the old formula. It should instead say that numbers follow `QuestionSet::Numbering`, so the rule is written down in one place only.

Tests should pin a few things down. A created set reports the same first number as before. An append onto a set whose highest number runs ahead of its record count starts after that highest number. An append that would cross into the reserved numbers is refused with the existing message, while one that fits exactly is accepted. Importing and adding one question to the same set should pick the same next number. Empty imports should still pass both checks.